Each place that maps a record to its line in the project text carries its own switch over every record kind. That means parallel bounds checks on groups, entries, INI files, INI changes and requirements. Adding a record kind, or changing how one is found in the document, means hunting down each copy. I want record lookup done once, so that line-finding stays correct as the kinds are consolidated elsewhere.

Today LineOf switches on RecordRef::Kind. Project gives 0 and GameFolder gives 1. Product asks lines.LineOf with the product and record.field. Group, Entry, IniFile, IniChange and Requirement each index into doc.groups, doc.groups[i]->files, doc.iniFiles, doc.iniFiles[i]->entries or doc.requirements. Each range-checks its index, and Entry and IniChange their child as well, by hand and falls back to 0, and a trailing return 0 follows the switch. The same walk probably exists wherever a RecordRef is turned into a node. Elsewhere the reader and the unreadable-text check are moving onto a shared per-kind table, so this copy is now the odd one out.

I'll include model/record_edits.h and send every kind that is a plain node through RecordAt(doc, record) in a default branch, returning lines.LineOf(node) or 0 when it yields null. I probably still need to confirm that RecordAt does the same index and child bounds checks. Project, GameFolder and Product keep their own cases. Project and GameFolder are fixed lines, and Product needs the field-aware LineOf overload, which a generic node lookup can't express. The default branch returns on every path, so the trailing return 0 goes away. Tests should cover an entry and an INI change by index and child, out-of-range indexes returning 0, and the Product field line staying unchanged.